The copy statements and copy conditions depend on the export window itself. They read checkboxes, captions and date pickers on ExportForm, and the store ids come in as a separate string. Because of this they cannot be driven, or tested, without building up a form state.

The copy selection should instead be described by plain export options: stores, normal copies only, registration date range, barcode range and barcode length. The statements should be built from those options alone.

Today copyFilterLines takes the form plus a storeIds string and works out the conditions from widget state. It applies all of them but the barcode length only for the main catalogue with holdings ticked. It checks rbInitDate before filtering by registration date, and it reads the barcode length group from grpBar, cbLen and cbOnlyLen, where index 0 means every length. The barcode prefix is worked out by barcodePrefix from edBarLeft: trimmed, with a-z put in capitals. copyPricesWanted also reads the form. Every caller has to hold an ExportForm, so the tests poke fields like ckAll, dtBegin and cbTiaoma to describe what are really just a few values.

I want the header to depend on ExportOptions, with a CopyFilter under options.copies. copyConditions then takes only the filter and returns complete conditions in statement order. The "only with holdings ticked" rule, the date basis and the prefix normalisation move to wherever the form is snapshotted into options, which probably needs a look. ExportForm().snapshot() appears to provide a fresh window's options. HoldingsWriter reads options_.barcodePrefix and options_.classIn905e directly, and SheetLineBuilder takes options too.

Tests should pin down several things:
- the end day of a registration range is included;
- store ids and normalOnly filter the copies;
- a barcode length ignores trailing blanks;
- a barcode bound containing "'" is quoted with the quote doubled;
- an empty filter lets every copy through.